The ActiveX weather panel always looks for its main program and picture library in the fixed folder "C:\Program Files\Ventra\". When Brisa is installed somewhere else, the panel cannot find it. It should use the Brisa installed beside its own library, as the gadget does beside its executable. It should still fall back to the fixed folder that stored setups rely on.

Today PanelParams takes only the settings path. It hard-codes DefaultServicePath and ResourcePath to Ventra.exe and Services.dll under "C:\Program Files\Ventra\". The installer puts the panel's library and the main program into one program folder, so the right place is known from the library's own path. The gadget already derives both names from its executable through GustletPaths. I'll reuse that function on the library path, with an empty user profile, and not invent a second naming rule. I'll give PanelParams an optional LibraryPath, defaulting to empty, so existing callers keep compiling. The caller probably needs to pass the module's path, which still needs a look.

Edge cases: with an empty or folderless path, ProgramFolder is empty. If the main program is not actually present beside the library, I keep both fixed paths, because stored setups name that folder. I check the main program's existence with base::FileExists and pick both paths together, so the program and the picture library never come from different folders.

Tests should cover the panel's defaults when a library path is given, and when none is. A panel started beside an installed Brisa would now launch it, so the installer test writes settings that name a missing main program. That keeps it from starting a Brisa mid-run.